In the 3D view, each load marker is drawn at its first-order moments (Mux, Muy) and Pu. For a slender member, though, the ratio and the pass/fail colour come from the magnified moments. The marker can therefore sit somewhere other than the point that was actually checked against the surface. Loads should be drawn at the moments their ratio is computed on, so the picture matches the verdict.

Right now drawLoads builds each marker's model point straight from the load row. It takes row[kMux] and row[kMuy], scaled by 12 and the scene's k, with row[kPu] as the height. The colour, meanwhile, comes from row[kRatio], which for a slender member is computed on the magnified moments. So for a member with an unbraced length, the yellow or red cross sits at the wrong moment, and it may also point in the wrong direction, because magnification can apply about one axis only. Scene3D::fit and the 2D plot's loadPoint make the same mistake. They all need to read one shared source of the points that are checked, and checkedLoadPoints(model) gives me that. Each entry carries Mx, My and Pu, one per load in row order.

I call checkedLoadPoints once, before the loop, instead of recomputing it per load. The loop is 1-based, so I index the result with i - 1. Pending loads are still skipped, and the colour still comes from found and the ratio. The marker arms and the three axis lines stay as they are. Only the centre L moves. For a non-slender model the points should probably equal the row values, so nothing changes there. A test should pin both cases: a plain model puts the load at its row moments, and a model with x.lu set puts it at the magnified Mc. The 2D plot test already covers the direction shift.